The test sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Some long string concatenations and assertions stay on one overlong line. Others break at points the formatter would not choose. So running the formatter on these files produces a large diff, and every real edit to a test comes with unrelated layout churn. The test files should match the formatter's output exactly and keep each test's behaviour, strings and SQL byte-for-byte the same. That way a formatting check passes and reviews show only meaningful changes.

The notices test fixture builds its seed SQL in WriteRows as one long concatenation of SchemaSql, two Group calls and two INSERT INTO PAGES statements. The first line overshoots the limit. In the read-only database test, the ASSERT_EQ that creates the PREFS table and the PAGES_groupId index is a single long line. So is the EXPECT_EQ on StatusText for the unwritable update log. None of this is a behaviour problem. It is purely layout that the formatter would rewrite.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next formatter run will churn the lines again. So I let the formatter decide where the breaks go: continuation lines lead with the plus operator, long call arguments move onto their own lines, and the expected empty string in ASSERT_EQ drops to a line of its own. I resist regrouping the concatenation by statement for readability, because that would fight the tool.

The main risk is changing a literal while reflowing. Splitting a string literal across lines relies on adjacent-literal concatenation, so each piece has to join back to the identical text. This matters most for the SQL rows, where the column values such as 4294967295 and the trailing semicolon-newline must survive untouched. It also matters for the quoted log message with its %1 argument.

The same reformatting applies to the other test files: the descriptor table, end-to-end, main frame and alerts tests. One of those also has a comment-spacing fix. After reformatting, the tests should build and pass unchanged. The useful check is that running the formatter again on these files is a no-op and that the full test suite still passes.